After a poll of the sensors, the status line stays blank when things go well, so the operator cannot tell how many sensors were asked or how many replied. It should say something like "ОПРОШЕНО: 14 из 16" to show at a glance how complete the poll was.

walkSensors already gets a Row outcome for each sensor from perSensor. It records a Silent outcome in result.unanswered and ends the walk on Stop. PollResult holds only the stopped and linkLost flags and that list, so nothing counts the sensors actually asked. The size of unanswered is not enough, because the total also has to leave out rows where the controller has no sensor at all. I plan to add asked and answered counters to PollResult and raise them right beside the existing Silent check. Asked goes up for Silent or Answered, and answered only for Answered. Any other outcome, including Stop, counts toward neither. That keeps a missing sensor out of the total without any separate bookkeeping.

The text itself goes in a small pollSummary function in the sensor module, not in the window code. That puts the wording next to the numbers, and other callers and tests can reach it. The window's status line still has to call it after a successful poll, which is probably in the main window code and needs a look. The main window test should expect "ОПРОШЕНО: 3 из 3" for the two-controller case where it now expects an empty string. The "НЕТ ОТВЕТА" cases keep their own message.